The install-run state lives in scattered places today. The INSTALL_IN_FLIGHT and CANCEL_REQUESTED flags sit in a generic process_flags header, and slot_taken sits in an install_command header. The JSON reader and the JSON writer share one `json` namespace, which hides which side a caller depends on. We want the install lifecycle state gathered under a single install_run namespace and header. We also want the JSON reading and writing APIs named apart, so callers and tests say what they mean. Behaviour must not change.

Right now the fake-commands test pulls INSTALL_IN_FLIGHT from process_flags.hpp as a bare name in the veltaro namespace. It parses its argument strings with json::parse and types its channel-lookup lambda on json::Value. Elsewhere the fuzzer polls install_command::slot_taken(), and the command-table test touches CANCEL_REQUESTED and calls json::compact. All of these belong to one concern, the single running install and its cancel request. They are spread across two headers and one flat namespace, so a reader has to know three places to learn how an install holds and releases its slot.

I'm folding the flags and slot_taken into install_run. Each caller then includes install_run.hpp and qualifies its uses: install_run::INSTALL_IN_FLIGHT, install_run::CANCEL_REQUESTED, install_run::slot_taken. I considered just re-exporting the old names from the new header. That would leave two spellings around, and the point is one obvious home. The JSON split follows the same idea. Parsing and Value/Kind/NumberKind go under json_reader, and compact goes under json_write.

This is a rename only. The fake-commands test must keep asserting the same things: the channel sees the in-flight flag set while events are sent, the flag is cleared before the single answer, and the answer payload is unchanged. The PageCall construction in make_call only changes its parse call and its lambda parameter type. Every other test, the fuzzer and the fake command script reader need the same mechanical update. A full build plus the existing tests passing unchanged is the check.